The heroine's movement flags and jump state (facing, jump tick, falling, duck key, pending stand-up) sit in the big shared game state that every part of the play logic can read and write. Nothing shows that only the heroine's rules change them. That makes her behaviour hard to follow and easy to break from elsewhere. Her own state should belong to the heroine part. Key handling and the state tools should keep working as they do today.

Today GameState carries ShootHeld, JumpHeld, WalkingRight, WalkingLeft, LookingUp, Ducking and WalkingBackwards in a fixed order, with ClearMovementFlags and ClearFirstSixMovementFlags next to them. Some deaths clear only the first six flags. Facing, JumpTick, Falling, DuckKeyHeld and StandUpPending live there too. The heroine header itself says her movement flags are the game's shared state. Key handling writes them unqualified, as members of TFormBrixa. I'm moving all of these into Heroine as public members and keeping the declaration order and both clear helpers unchanged, so that the six-versus-seven split stays correct. Facing keeps its empty default of neither side until the first game starts. I'm also adding a private airborne_ flag that records a jump that began and has not landed. The header now needs game/state.h for Side.

I could have kept them in GameState and only documented ownership, but moving them lets the compiler find every caller. Callers in the key handlers become Brixa.ShootHeld, Brixa.Facing and so on. The name-to-variable table for scalars can no longer use GameState member pointers, so it needs a way to reach the heroine's state through the form. Every death path that clears flags still needs a look. Tests should check that ClearFirstSixMovementFlags leaves WalkingBackwards set, that looking up "Facing" or "JumpTick" by name reaches the heroine's value, and that the first direction key pressed still wins.